Currency values from the host cannot cross the database layer. A Value covers only null, integer, real, text and blob, so money has to be turned into a double or a string, which loses exactness. Bound Currency values should be stored the way each backend keeps money. Columns the caller marks as money should read back exactly as Currency, and bad or overflowed values should raise clear errors.

Right now the generic Statement::Bind dispatches over the Value variant to BindInteger, BindDouble, BindText or BindBlob. GetValue and ReadRow switch over ColumnKind, which reports only storage kinds. Once Value gains a money alternative and ValueKind gains kMoney, Bind needs a branch that forwards to a per-backend BindCurrency. The switches in GetValue and ReadRow also have to cover kMoney, or they stop being exhaustive. A fetched row never reports kMoney, since the backend keeps money as an INTEGER or a NUMERIC, so GetValue can simply fall through to a null Value for it, and ReadRow can treat it like a blob.

The column's kind alone can't tell money apart, so ReadRow takes a vector<bool> naming the money columns and sends those to visitor.Money via GetCurrency. NULL cells still go to visitor.Null, and columns beyond the vector's size are read as before. A test probably needs to check that a bound money value is stored as scaled integers, that the marked columns come back exactly, and that NULL, REAL and non-numeric text give distinct errors.